The width of one frame in the Models.bmp sprite sheet is hard-coded as 50 in two places, once in the game image loader and once in the intro image loader. Rendering code that slices model frames has to agree with this width. The width should come from one shared definition so the loaders and the geometry code cannot drift apart.

Right now LoadGameImages and LoadIntroImages each call SetFrameWidth on Models.bmp with a literal 50. The other sheets, Numbers.bmp at 32 and Blood.bmp at 64, also use literals, but only the model width matters outside this file. The render geometry code probably uses the same model width when it places or clips sprites. If someone changes the sheet layout, they have to find every copy of 50, and a missed copy gives misaligned frames without any error.

I'll use kModelWidth from game/render/Geometry.h in both loaders. I'm not defining the constant here, because the geometry header is where render code would look for it. Including that header from the loader is a small dependency. Numbers and Blood keep their literals since no geometry code depends on them. I still need to confirm that kModelWidth exists in Geometry.h with the value 50 and replace any other literal 50 used for models there. A test should pin down that the Models.bmp frame width after either loader equals kModelWidth.